Archive entry names written by Windows can use CP932 characters outside plain Shift_JIS, such as 髙 in 髙橋. The rewrite command should turn these into the correct UTF-8 names like it does other Japanese names, not mangle or reject them.

The ShiftJisArchive fixture builds a zip with a Shift_JIS name, an ASCII readme and a kana directory. The rewrite test checks that entries 0 and 2 become the expected UTF-8 names and that a .back copy is left next to the archive. None of these names use characters from Windows' CP932 extensions. Windows writes 髙 as lead byte 0xFB with trail byte 0xFC, one of the IBM extension rows that strict Shift_JIS (JIS X 0208) does not define. A converter that follows the standard table probably fails on that pair or substitutes a replacement character. The decoding should therefore follow CP932 (Windows-31J), which Windows archives actually use, rather than a hand-written special case for a few code points.

For the test, I append a fourth entry, 髙橋.txt, written with the CP932 bytes. Adding it at the end keeps the indices of the existing entries where they are. The test then asserts that entry 3 comes out as the UTF-8 bytes E9 AB 99 E6 A9 8B followed by .txt. It covers an extension lead byte paired with the highest trail byte 0xFC, followed by an ordinary double-byte character. The converter itself still needs a look to see where the encoding is chosen.